The channel record describes its call state and its progress with bare strings and integers. Code and tests compare them against literals like "DoPlayNotice", "" or 0 and 5. A misspelt state name or a wrong number still compiles and just never matches, and a reader cannot tell what progress 5 means. The states and progress values should be named, typed values that the compiler checks. Tests should assert against those names so they read clearly and break loudly on a wrong value.

Right now ChannelRecord::State is a string, and the engine tests it against literals such as "SlicPickCallOut". Progress is an int, where 0 means free and 5 means the line is seized while a hang-up is pending. PlayWatch is also a string, checked against "PlayVoice". I'm turning State and Progress into scoped enums: CallState, with None standing in for the empty string, and CallProgress, with Free for 0 and Seized for 5. PlayWatch only ever asks one yes-or-no question, so it becomes a boolean. I prefer this over a set of named string constants or macros, because enums make a wrong comparison a compile error, and an enum class won't convert silently to or from int.

Other parts of the project have to follow. Every engine assignment and comparison needs updating, such as the pollPolarity check, and the notice-flow, call-flow and transfer-flow tests need to compare against the enumerators. One test assigns Progress directly to make an agent look busy to PickStation, so it also needs the enum. EXPECT_EQ on a scoped enum may need a printer to show useful failure messages, and I still need to look into that. The tests should pin down the main cases. A busy-tone hang-up leaves the channel in DoOnhook and Seized during the hang-up delay, then None and Free. Finished notice and transfer calls end Free.